The Game menu offers no way to play boards that can be solved without guessing. Every board is laid at random, so games often end in a forced coin flip. Players want a "无猜模式" toggle in the Game menu that deals guess-free boards from the next new board on, and that also applies to a fresh board they have not yet touched. If no such board can be found, the game should ask the player whether to fall back to an ordinary board rather than quietly dealing one that needs a guess. Loaded maps keep their own mines.

The window already has a mine-laying hook on cField, installed in AttachField from noGuess_, and a NoGuessLaying object built in Load that searches for a board and hands back a NoGuessBoard. What remains in this file is the menu handler and the callback. mnuNoGuess_Click flips noGuess_, sets the check mark, and gives the field either the no-guess layer or nullptr. A board that is Ready, not in edit mode and has an empty Tag was probably dealt at random and not yet touched. That board gets a Reset, so the first click the player makes already lands on the new kind of board. I don't reset a board in play, in edit mode, or a loaded map, because those must keep their mines.

NoGuessFound handles the search result. On Search::Found I lay the map's mines. Otherwise I don't want to hand over a guessing board unasked, so the WarningBox gains an Ask that returns yes or no. Yes lays random mines; no resets the board for a new try. This needs the MenuItems, NoGuessLaying and WarningBox includes. The tests should confirm that a loaded map stays as it is with the mode on, and that mnuNoGuess sits after its own separator at the end of the Game menu.